Directive targets in the log filter currently match only at "::" boundaries, so "vexlor::dev=debug" does nothing for events from "vexlor::device", and "vexlor::cdb=off" does not silence "vexlor::cdbx". Users expect a directive's target to act as a plain text prefix of the event's target, so short or partial names cover everything that starts with them. The filter should follow that rule.

Today the matcher accepts a directive only when its target equals the event's target or is followed in it by "::". The test table pins this down with cases like "vexlor::sess" not reaching "vexlor::session" and "vexlor" not reaching "vexlorx". I want the rule to be a plain starts-with test on the target text. The matching code itself probably needs only its boundary check dropped, but I still need to look at how it is written. A wildcard or glob syntax would also allow partial names, but it adds grammar for something a plain prefix already covers.

The table must flip to match. "vexlor=debug" now reaches "vexlorx". "vexlor::dev=debug" reaches "vexlor::device", but not "vexlor::de", because a directive longer than the event target must still miss. The old case where "vexlor::sess" at error level did not reach "vexlor::session" no longer holds, so it goes. On the off side, "vexlor::cdb=off" now silences "vexlor::cdbx", while "vexlor::cd" falls back to the trace default. The longest-match rule stays the same. It now compares raw prefix lengths, so the existing longest-target cases should keep passing.